Several sources in the resource sync code and its tests do not match the project's current formatter settings. Lines run past the column limit, and long braced case tables and argument lists are packed several entries to a line. Running the formatter rewrites these files, so later edits pick up unrelated reflow noise. Bring this test file, and the related server sources and headers that change with it, into the formatted shape. Behaviour, test data and test expectations must stay exactly as they are, so that from now on a diff shows only real changes.

The test file covers several things: path sanitising, the upload-folder boundary, how resource fields are applied, and pushing resources both directly and over HTTP. Much of it is written wider than the formatter now allows. Case tables such as the one in ApplyResourceFields pack the description, stored row, pushed item and expected members onto shared lines. The list of hostile paths in NoClientPathLeadsOutOfTheFolder bin-packs fifteen strings across three long lines. Several push_one, push and EXPECT_EQ calls overflow the limit too. Nothing here is wrong in behaviour. It only differs from what the formatter produces.

I want the layout the formatter itself gives, not a hand-tuned one, so that running it again changes nothing. A braced initializer that does not fit on one line gets one element per line. That is why the case structs spread out to one field per line and the path list becomes one path per line. Where the whole list fits after a break, as with the alphabet vector and the decltype(log_entries()) expectations, it moves onto a single continuation line. Long assignments such as results = push(...) break after the equals sign.

One spot needs care. In the sanitising table, "a\x01" "b\x7f" "c/d.png" is three adjacent literals on purpose. A hex escape would otherwise swallow the following b or c. The formatter puts each literal on its own line, and that keeps them as separate tokens, so the bytes stay the same. Likewise std::string("..\0/x", 5) keeps its explicit length, so the embedded NUL survives. The alphabet entry std::string(1, '\0') is only moved, not rewritten. I should not touch any escape or merge any literals while the lines move.

The same pass covers the sibling files. In the file-transfer tests, the upload helper's Post call and the refusal-case table get wrapped. In the upload handler source, the kNotPrintable range table is realigned, the is_space lambda is broken out, and the nested conditional that picks the UTF-8 continuation count becomes a column-aligned chain. The long log.error call and the _unshared_relative_path call in _push_resource are wrapped as well. In the header, the trailing comment after upload_resource drops to two spaces, matching the comment on download_resource. None of these change a token, an operator or a log message. The Chinese log strings in particular must stay byte for byte the same, because the tests match them through logged(...).

I also considered fixing only the worst offenders by hand. That would leave the files half-conforming, and the next formatter run would churn them again, so a full pass over every file that differs is the better choice. Other files in the project may also drift from the settings and probably need the same treatment. I still need to check them rather than assume they are clean.

No new test is needed. What has to hold is that the existing suite builds and passes without any change to its expectations. The fixed seed 20240611 and the 3000-iteration random path loop must stay the same, so the fuzz coverage does not shift. The case tables must keep the same entries in the same order, and all the error messages and log texts must stay identical. A final run of the formatter over these files should leave them untouched.